The RDA client keeps only a running count of diagnostics, plus the row and native code of the most recent one. It keeps no SQLSTATE, no message text and no earlier entries. A stack error should report two diagnostics, the second carrying the error's name, but only the count shows that. A caller cannot tell which SQLSTATE a lost connection or a refused association produced. The client should keep a real diagnostics list, where each entry has its SQLSTATE, native error and message. The loopback dialogue tests should check those values.

Today the client's error list is a plain struct with a count, a lastRow and a lastNative. The receive entry's addDiag bumps the count and overwrites the two fields. The loopback dialogue test follows that shape. On association failure it prints lastRow and lastNative. After a double-statement rejection it checks lastNative against RDA_SQLDBLStmtNotAllowed as unsigned. After an abort or lost server it checks lastRow against RDA_CLI_ROW_CONNECTION_LOST. Once the error list becomes a real list of entries, built through the client's add-error call with a native value as int32_t and an optional text, those fields go away. The row constants also move out of the control-block header, probably into the client's error header.

In this test I read the newest entry through a shared helper, lastDiag, from a test support header. I compare its SQLSTATE string, not a row number. The lost-connection case then checks "HZ520", which is what a user of the client sees, instead of an internal table index. That is better than keeping a row accessor, because the row is only a way to reach the state. The native check becomes int32_t to match the new signed field. The failure message on associate prints the last state and native in the same way. The count check stays as it is.

Other tests need the same treatment. The receive-entry unit test has to initialise and clear the lists itself, since a zeroed aggregate is no longer enough. It should pin down both stack-error entries: "S1901" without text, then "S404c" with the error's name and the same native code. The association cases should map to "HZ500" and "S1900". I still need to look over everything else that read lastRow or lastNative.